LoadEntries, which reads a directory's slots into memory, has grown into one long function. It mixes four jobs: reading inline slots on a read-only volume, moving inline slots out to entry pages in a transaction of its own, walking the entry-page chain, and building the sorted child list with its damage checks. Its error paths and its ForgetEntries calls are hard to follow and easy to break. I want it split into readable steps with exactly the same results, the same error codes and the same cleanup on failure, so later work on directories is safer to review.

Today LoadEntries returns early if ofEntriesLoaded is set. Otherwise it calls ForgetEntries, looks up the rkDirectory record, and then branches on record.MovedTo(). On a read-only volume it copies every inline slot into a temporary vector. On a writable one it begins its own transaction, joins the directory, calls MoveRecordOut, then commits or rolls back. After that it finds the record again, because the commit may have compacted the volume. Later it either walks the entry-page chain or filters the copied inline slots. Then it checks for repeated object ids, builds ChildList, and sorts it. Each step carries its own error handling inline, and the failure paths differ in whether they call ForgetEntries. That is the part I most need to keep exactly as it is.

I plan to split it along those seams into helpers in an anonymous namespace. MoveInlineSlotsOut handles the writable move-out and the re-lookup, and it hands back `first`. ReadInlineSlots filters the inline slots straight into the used list. This drops the temporary vector of all slots, but it keeps the same rules: a zero ObjectId is skipped and a zero HeaderPage is reported as Corrupted. ReadEntryPages is the chain walk, unchanged. It keeps the HostPageCountNow bound, the kChainIndex check against the running index, and the filling of EntryPageList and FreeSlotList. EachObjectListedOnce is the sort and adjacent_find test. BuildChildList reads full names, reuses the EntryInfo of an already-open child, rejects a child open under another parent, and stable-sorts with CompareNames. A shared alias for the vector of slot and entry pairs keeps the signatures short.

I could keep one function and only tidy its branches. But the writable move-out path is a whole transaction, and mixing it with the read paths is what makes the control flow hard to read. With helpers, LoadEntries becomes a short sequence. Read-only with first equal to zero means reading inline slots. Writable with first equal to zero means moving them out. Then, if the result is still zero and first is non-zero, it walks the pages. The local Volume reference in LoadEntries is no longer needed, so it goes.

The cleanup semantics need care. Before, the chain walk and the inline filtering returned errors without calling ForgetEntries. The duplicate-id check and the child-list failures did call it. I keep that split. The helpers return their result, and only the duplicate check and BuildChildList failures are followed by ForgetEntries in LoadEntries. One edge case is the move-out path succeeding but the re-found record having MovedTo() equal to zero. The old code then ended up with an empty used list, and the new flow skips the page walk and also gets an empty list. Another is the record reset: MoveInlineSlotsOut drops the RecordRef before its transaction, as the old code did. LoadEntries still resets it afterwards before any page is read. The comment about objects open elsewhere moves next to the check that enforces it, inside BuildChildList.

Nothing outside this file should need to change, since LoadEntries keeps its signature and the helpers are local. Other parts of the volume code are being reorganised around the journal and space map at the same time. I still need to check that Begin, JoinObject, Commit and Rollback keep the signatures the move-out helper relies on.

Tests should pin the behaviour down rather than the structure. Cover a read-only volume with inline slots listing its children, and a writable volume moving inline slots out and then listing them after a commit that compacts. Also cover a chain whose index skips or loops, which must give Corrupted, and a used slot with a zero HeaderPage, which must give Corrupted. Then check a repeated ObjectId and a child id that is open under another parent: both must give Corrupted and leave ChildList empty. Finally check name ordering under both case settings and that an already-open child keeps its EntryInfo.